Tests can list every file the engine knows, and can save a node while recording its progress reports. But other tests cannot build the all-kinds search key or reuse the report-collecting callback on their own. They should be able to, so new engine tests don't duplicate that logic.

Right now ListAll builds the all-kinds key inline. It concatenates the picture, music, office, video and archive type lists plus the other-type marker, converts the result to wide, and passes it to SearchFileNode. Save defines the report collector as a local capture-less lambda. That lambda records each report into the ReportLog. It answers with log->answer, or, when answerAtReport is set, gives that answer only at the matching report index and 0 otherwise. Both pieces are private to their functions, so a test that calls SearchFileNode or InitCallBack directly would have to copy them.

I'll pull the key construction out into AllKindsKey and have ListAll call it. I'll also turn the lambda into a named free function, CollectReport, with the callback signature, and pass its address to InitCallBack. I'll declare both in the header next to their neighbours. The behaviour should stay the same, including the empty string for a null target. Tests should confirm that ListAll and Save produce the same hits and reports as before. They should also confirm that CollectReport honours answerAtReport when it is called directly.